When the frames stop giving outputs while IMU data keeps coming, because no frames arrive, they are discarded for their times, or the back end gives nothing, a TRACKING odometry goes silent and never reports lost tracking. It should then report LOST_TRACKING and start again, and this should be documented.

Today `processSample` calls `deliver` only when the back end filled an output. A sample without one does nothing. So when frames are missing, discarded or silent, the last delivered status stays TRACKING and the caller cannot tell the odometry has stalled. I want to record the IMU time of the back end's last output, `lastOutputSampleTime_`, and on every sample without output check the gap. Measuring in IMU data time rather than wall clock keeps the check deterministic for replayed input. After `maxFrameOutputGapSeconds` (1.5 s) the odometry warns once and treats tracking as lost, like any other loss: the last output is repeated as LOST and it restarts per `resetWhenLost`. Once frames that can be processed come again, it returns to TRACKING.

A value of 0 turns the check off. The configuration docs and the LOST_TRACKING comment need the same wording. The tests should cover no frame sets, discarded ones, back-end silence, no reset, check off, and a gap within the limit. For each they should pin down the status runs, the warning count and the rebuilds.